Today, how a scene object's record gets set up, reset, saved and loaded is chosen by its one-byte base type. That byte comes from asset data and can say anything, so a mismatched byte makes the scene read a dispatcher's record as some other kind. The dispatcher should be handled only by what it was created as, and adding or changing a kind should not mean editing scattered base-type switches.

At the moment the scene's passes switch on xBase::baseType to decide which functions to call. The dispatcher module only exposes zDispatcher_Init, zDispatcher_InitDep, zDispatcher_Save and zDispatcher_Load, and the scene has to know to call them when it sees a dispatcher byte. The shared base header is moving to a per-object kind pointer that, once set at creation, alone decides how the record is read. Timer, group and surface are getting rows, so the dispatcher needs one too. Otherwise it would fall back to byte-driven handling, or get no set-up and save at all.

I'll define zDispatcherKind in this file, with BT_DISPATCHER, sizeof(st_ZDISPATCH_DATA) and init through xKindInit. Set-up, save and load become thin lambdas that cast through xKindRecord, and set-up also casts the xScene to zScene for InitDep. I leave reset null, so the dispatcher is sent the reset event, and linksAt at its default. The header declares the row, and the scene's creation table still needs a line naming it. A test should check that a dispatcher saves, loads and gets InitDep through its kind even when its stored base-type byte differs.